The fault tests in the game tools suite bail out with a plain skip when the machine cannot set them up. That happens when a small file system cannot be mounted, or when the immutable mark cannot be set on a folder. On a developer's box that is fine. On CI, though, a skip means the failure paths we most care about silently stop being checked, and the run still looks green. These tests should still skip quietly on a local machine, but on CI they should fail, saying why, whenever their setup is unavailable.

Today each of these tests checks its setup first, either whether `fstest::SmallFileSystem` mounted or whether `fstest::setImmutable` succeeded. If not, it calls `GTEST_SKIP()` with a message, such as the reason from `disk.why()` or "the immutable mark cannot be set here". A skip does not fail a run. If CI ever loses the privileges or the tooling it needs, every fault test in this file turns into a no-op, and nobody notices. The same pattern appears across the settings, ship TGL, table lock, TGL file and replacing-file tests, so the fix belongs in a shared place rather than in each file.

I want one helper, `VANTREL_SKIP_OR_FAIL`, that takes the same streamed message the skip used. It should skip when not on CI and record a failure on CI, probably keyed off `fstest::onCI()`, which the replacing-file tests also use. I make it a macro rather than a function because `GTEST_SKIP` and `FAIL` both return from the current test function, and the message is built with `<<` chaining. A function could not return from the caller or take that stream. The existing early-exit shape then holds, and each call site changes only on its one line. I need to check that the macro works in `SetUp` too, since one fixture skips there, and in a test body after `SCOPED_TRACE`.

In this file there are four sites: three small-disk mounts and one immutable mark on `scripts/Custom`. In each, the message text stays the same. The header that defines the macro needs to be reachable from this file, probably through the fstest headers it already pulls in, and I still need to confirm that. A test of the change itself is simply that the CI job, run as root with mount support, reports these tests as run and passing rather than skipped. Locally, without root, they should still skip with their reasons.